The engine can only keep its data in an SQLite file or in an in-memory SQLite database. We want a database to also be able to live on a PostgreSQL server, reached by a connection string, with the same T-SQL behaviour. Sessions, transactions, procedure calls and the shared catalogue have to work the same way whichever store is behind them. Today the session layer is tied to raw SQLite handles, so adding a second store would mean duplicating all of that logic. Nothing should change for existing SQLite users.

Right now the session header pulls in sqlite3.h and hands raw SQLite handles around. ServerState holds a raw sqlite3* keepAlive and closes it in its destructor. SessionImpl holds a raw sqlite3* db_. Its destructor looks at sqlite3_get_autocommit and runs ROLLBACK by hand. Cached finalizes its sqlite3_stmt* list itself. InUse either finalizes a temporary statement or resets the cached one and clears its bindings. WriteScope starts and ends transactions with BEGIN IMMEDIATE and COMMIT strings. Because every transaction decision is a SQLite call or a SQLite SQL string, there is no seam where a PostgreSQL connection could plug in.

The storage layer probably needs a connection abstraction, storage::Connection, with a matching storage::Statement, and the session should talk only to those. db_ becomes a unique_ptr<storage::Connection> and keepAlive becomes one too, so the hand-written destructor in ServerState goes away. Cached keeps unique_ptr<storage::Statement> entries, which means no manual finalize. InUse keeps a plain pointer to the cached statement plus an owning temp for the re-entrant case, and resets only the cached one. openConnection returns the abstract connection, and the server file chooses a SQLite or PostgreSQL implementation based on the target. schemaVersionOf is replaced by a schemaVersion() call on the connection, so that free function is removed. ServerState gains conninfo and a tsql::Target next to the SQLite uri. Since the header no longer includes sqlite3.h, I forward-declare sqlite3_context and sqlite3_value for the function-registration declarations that still mention them.

I could have kept the raw handle and added PostgreSQL branches at each call site, but there are many sites: the session, the procedure runner's savepoints, and server open. Branching at every one of them would scatter dialect logic throughout the code. An interface with begin, commit, rollback, savepoint, rollbackTo, inTransaction, prepare and schemaVersion lets each backend own its own semantics. It also gives statement-level rollback a clear place to live. PostgreSQL aborts the whole transaction when a statement fails, but SQL Server keeps the transaction alive. That is why beginTransaction calls setStatementRollback(true), and why commit and rollback turn it back off.

Cleanup paths must not throw. The old destructor used sqlite3_exec and ignored the result. Under the interface, rollback may throw, for example when a PostgreSQL connection has dropped. So I add a static quietRollback that swallows errors, and both the destructor and WriteScope::rollback use it. WriteScope now takes a Connection& and asks inTransaction() instead of autocommit. It gains an explicit rollback() so callers can undo before the scope ends, and its destructor calls the same function. The session destructor now also clears stored_ before rolling back, so stored statements are released before the connection goes. The constructor moves out of line, because it needs openConnection and refreshFunctions, and those are defined elsewhere.

There are edge cases. A WriteScope that did not open the transaction must not roll it back, and own_ still guards that. A statement that is still busy during re-entry gets a fresh temporary that the InUse owns and destroys. The cached one is only reused when it is not busy. The other files need matching edits: commit, rollback, callProcedure's savepoint handling, compiled/use going through db_->prepare, and catalog load taking a Connection&.

Tests should check several things. A failed autocommit write leaves no open transaction. A failing statement inside an explicit transaction keeps earlier work, while a failing procedure body undoes the whole call. A destroyed session with an open transaction rolls back without throwing. Re-entering the same cached statement text works. An in-memory database stays alive between sessions through keepAlive. On PostgreSQL, a schema change made by another connection is seen through the schema version check.